The memo control now contains an inner view, and that view takes the keyboard focus and sends the change notifications. Accessibility tools therefore talk to the view and not to the control. The view has to answer the way the control does: as a plain editable widget with no text interface. QScintilla's text interface counts characters from the start of the text on every caret move, which makes every caret move cost more as the text grows.

The control already reports QAccessible::EditableText and has no textInterface(). The existing test only pins that down on the MemoEx itself. Another test now expects QApplication::focusWidget() to be memo->focusProxy() and not memo. Other tests also reach Scintilla only through a probe helper. So MemoEx probably wraps a QScintilla view and sets it as its focus proxy. If so, assistive technology queries that view, and its default accessible interface would probably be QScintilla's own one, which brings back the per-caret-move character counting. The view needs the same plain editable-widget answer. I still need to check how the view gets its accessible interface.

The test should first assert that focusProxy() is non-null, because the rest of the checks are meaningless without it. It should then query the accessible interface for the focus proxy and expect the EditableText role and a null textInterface(), the same as the outer control. I am widening the comment so it explains why the view matters: it holds the focus and its changes are the ones reported.